Today, when a JPEG is written back as JPEG and the only change is a turn (from its EXIF orientation or --rotate), it is decoded and encoded again, which loses quality. Users want such pictures turned in their coded data without loss. This should be the default unless they ask for their own JPEG coding, and they want a --jpeg-lossless switch to keep it even then.

ParseBatchCommand currently fills in cmd.options.metadata from state.strip and then checks for an output folder. Nothing decides whether a JPEG-to-JPEG turn keeps the coded data. The parse state will carry two things: jpegLossless, and jpegCodingGiven, which is set when --quality names a JPEG quality or when --sampling or --optimize is given. I set cmd.options.jpegLosslessTurn when --jpeg-lossless is given, or else when no JPEG coding was asked for and maxBytes is 0. A size limit is reached by searching over qualities, so a lossless turn, which never re-encodes, cannot meet it. That means --jpeg-lossless together with --max-size is an error rather than one quietly winning over the other. Without the switch, a --max-size simply turns the default off.

This decision belongs here and not in the encoder. The encoder only sees options, so it cannot tell an explicit --sampling 420 from the default. Tests should check four things. Plain input has the turn on. --quality jpg=90, --sampling or --optimize each turn it off. A --quality that names no JPEG value, such as webp only, leaves it on. The combined flags give exactly the error message.